Writing a named structure literal like {name, tag: value, ...} is not checked against the structure's definition at compile time. A wrong number of fields or a mismatched tag name should be reported when the code is compiled, not left to run time. Using a new name should define the structure.

The structure module already has find_structure_def, insert_structure_def and set_struct_tag_name. set_struct_tag_name is the call the compiler uses when it meets a named literal, but nothing checks a literal against an existing definition. The compiler exposes hooks that the interpreter installs, so I'll add a function with the hook's signature and install it as compiler_hooks.named_struct in init_interpreter. The other way would be to have the compiler reach into the structure tables itself, which the hook design avoids. The function takes the name, the count and an array of tag identifiers, where null means a field without a name.

If a definition exists, a count mismatch returns M_STRUCT_NTAGS. A named field whose stored tag is non-null and has a different identifier returns M_STRUCT_TAG_DEF. An unnamed field, or a definition slot with no tag, is accepted. If there is no definition, every field must be named, or the result is M_STRUCT_TAG_DEF. Otherwise the definition is created and each tag set. All checks run before insert_structure_def, so a rejected literal leaves no half-built definition. Tests should cover the first definition, a later matching or partly unnamed literal, a wrong count, a wrong tag name, and a new definition that has an unnamed field.